The decoder's combined step, which applies the irreversible colour transform and then finishes into clamped integer samples, is written by hand with SSE2 inside the decoder. It is wanted as a proper primitive built for each instruction level, AVX included. The primitive must give exactly the same samples as the separate passes on every processor, NaN inputs included.

The wavelet vector header wraps add, sub and mul for the 128-bit and 256-bit float vectors, but it has nothing for max or min. The new into-samples primitive clamps each lane to [low, high] before it converts to integer. I want it to work on whichever VecF the build selects, and not branch on __m128 against __m256 itself. So I am adding vmax and vmin to both branches of the header, next to the existing helpers, as thin wrappers over _mm256_max_ps/_mm256_min_ps and _mm_max_ps/_mm_min_ps.

The NaN behaviour is the subtle part. Both instructions return the second operand when either operand is NaN. The clamp therefore has to be written as vmin(vmax(x, low), high), with the bound passed second, so that a NaN x becomes low. That matches the scalar clamp, where x > low ? x : low also gives low for NaN. I am recording that rule in a comment on each wrapper so that later callers keep the operand order. A test should feed NaN and values beyond the range through both the vector lanes and the scalar tail, and check that every level agrees with the separate passes.